The signature cache in the work folder can be shared or disturbed by other programs, and today nothing guards against that. A second instance, or anything else writing into the same folder, can delete or replace signature files while a run uses them. An index record can then be trusted for a signature file that is no longer the one written for it. A number whose file has vanished can also be handed to a new picture while an old record still names it. I want a run to hold the folder for itself, and I want cache entries trusted only when they provably belong together. Clearing the cache must leave alone a folder that is in use elsewhere, not private, or missing, and must report why.

Today the engine creates signature files by opening SignaturePath(number) with O_CREAT | O_EXCL | O_NOFOLLOW in CreateSignatureFile. Nothing holds the work folder, so another process can delete, rename or replace files at any moment. FindReusable accepts two kinds of record. One carries a stamp and must match inode, size and times. The other has no stamp and needs only the same date and size, plus a picture unchanged since the index was written, using indexWrittenNs_. Neither kind ties the record to the signature file itself, so a swapped file under the right name passes. StoreSignature also treats any number without an existing file as free. If a file disappears, its number can go to a new picture while an older index record still points at it, and that record would then stand for the wrong picture.

My plan is to make the folder an object the engine opens and locks. A run calls OpenWorkFolder at its start and CloseWorkFolder at its end, and every file access goes through it. I keep it in a shared_ptr behind folderMutex_. The writer thread can then keep its copy alive even if CloseWorkFolder resets the member. Outside a run, in tests and in the close-time clean-up, Work() opens it lazily. OpenWorkFolder reopens when the configured path has changed or the folder was not ready, so a second attempt can succeed after the other user lets go. Only the default folder (an empty WorkDir or PrivateTempStem) counts as ours to create and keep private. Some file systems cannot take a lock at all. Rather than refuse those, I expose WorkFolderUnlocked so the caller can warn.

For numbers, checking the file on disk is not enough, which is why I keep a set of taken numbers. It is filled from every number the index names and every number this run hands out. The writer thread also allocates, so the set gets its own mutex rather than sharing the folder's. tryNumber rejects a taken number before it even tries CreateNew, which keeps the EEXIST versus give-up logic as it is.

To bind a record to its file, StoreSignature reports the new file's inode. StoreWithRecord and AppendIndexRecord carry it into the record along with a revision. FindReusable then accepts only records of the current revision with a matching stamp, and the signature file must have that inode and the recorded size. This lets me drop indexWrittenNs_ and its heuristic for records without a stamp. Records of an older revision still parse, but GetTempList counts them as dead. That also lets the existing rewrite trigger, dead records outnumbering live ones, compact them away. Reading signatures should also refuse oversized files, since a file under a signature name larger than the store ever writes is not one of ours.

DeleteChashFile now returns the folder state. If the folder is held by another program, is not private, or is missing, it deletes nothing. When it does proceed, it keeps the lock for the whole deletion so no one can slip files in halfway.

Tests need records of the current revision, so the store and index tests build them with a known stamp and signature inode of 1. Signature sizes are read from file bytes. I want tests for several cases:
- A record whose signature inode differs is not reused.
- A number named by the index is never given out, even when its file is gone.
- A stamp of the old revision is read back but treated as not current.
- DeleteChashFile leaves everything in place while another holder keeps the folder locked.